A forked child that starts several threads at once can get the process's records wrong: the record of files already named as refused, and the record of trace numbers given up. When the child's first threads reach one of these records together, a thread may still see its parent's entries, or see its own new entry wiped by the child's reset. Each thread should always find what it recorded, and the child should find nothing of its parent's. Both records should work the same way and keep claiming without a lock.

Today the refusal record is a private struct, RefusalRecord. It holds an atomic ProcessId, an atomic Claimed counter, a Ready flag for each place and a fixed table of keys sized RefusalKeySize. ProcessRefusalRecord calls TakeRecordForThisProcess, which loads the stored process id and compare-exchanges in the current one when they differ. If that call returns true, ClearRefusalRecord zeroes the Ready flags and then Claimed. A claim does a fetch_add on Claimed, copies the key into its place and releases Ready. The header says the numbers handed to the compression command use the same pid check, so both records share this reset.

The fault is in the order of the reset. The compare-exchange publishes the child's pid before the clear has run. A second thread in the child then loads a matching pid, skips the reset, and reads a record that still holds the parent's Claimed count and Ready flags. It can decide a name was already refused when only the parent named it. It can also claim a place with fetch_add and have the first thread's clear zero its Ready flag and Claimed just afterward, so its own key is lost and the name may be reported again. The window is small, but a child whose first threads all hit the record at once can land in it.

I could patch this inside this file with a second "cleared" flag, or with pthread_atfork. But the same logic lives in a second record and would need the same fix there. I would rather build one record kind for the process, in its own header, and make both records instances of it. It needs a check for whether the full state has been claimed, a lookup of a key (with a value, which the number record needs and the refusal record passes as 0), a claim of a place up to a caller's limit, a one-time claim of the full state, and a restart. Done this way, the fork handling is written and reasoned about once, and TakeRecordForThisProcess leaves the header. So do the atomic includes here and in the header, while the test file gains its own.

In this file, TheRefusalRecord becomes that shared record. BuildRefusalKey writes into ProcessRecordKeySize. I have to make sure that size is at least what RefusalKeySize was, PathSize + RefusalOperationSize + 32, or long paths will be cut off. A static_assert keeps RefusalNameLimit within the shared place limit. ClaimRefusalNaming keeps its order: utility programs always name, a full record names nothing, a listed key is refused, a free place claims, and otherwise exactly one caller prints the "Further files … are not named." message. Today that one caller is the one whose fetch_add lands exactly on the limit; the new one-time full claim must keep it to a single message. RefusalStillToName does the same lookups read-only, and RestartRefusalRecord keeps its C name for hosts and tests.

The number record moves onto the same base alongside this one. Its rename to given-up numbers, and the later names raising the first name's number, belong to that file, and its test follows the new names.

A test should fork a child whose first threads use both records at once, repeated many times. Each thread should find what it recorded, and nothing from the parent should show through. The existing single-threaded test should still show that the child starts empty and that a restart clears the record.